The statistics window, the data module, the cursor tests and the benchmark each build the Users and Result cursors by hand. Each copy repeats the declared columns, the ordering by ID_User, the chapter-caption lookup and the link to the user. The copies already differ, and one benchmark omits the declared fields entirely. A change to either table means editing four places. The configuration of these two cursors should be defined once, so the window, the data module, the tests and the benchmark all open the same rows the same way.

Today TForm3::createCursors gives its own Users cursor the six declared fields (ID, фамилия, пароль, специальность, курс, путь). It gives the Result cursor four declared fields, orders it by ID_User, adds a GlavaCaption lookup at position 3 into Glaves.Caption keyed on ID_glava with size 100, and links it to the users cursor on ID → ID_User. TData builds UserTab and ResultTab with the same settings, but in a different order. The table-cursor test repeats all of it, and the detail-follows-master benchmark uses a positional LookupField initializer without declaring fields. Tests and benchmark could drift from what the program actually runs, and any schema change has to be made four times.

I'll put two setup functions beside TData in the data module: setUpUsersCursor(cursor) and setUpResultCursor(cursor, master). The window must keep its own cursors, because Data's UserTab is the signed-in student, so sharing objects is not an option. Sharing configuration is. In TData, makeCursor then receives an empty field list and the setup function declares the fields. The test's results() helper may pass a null master, so setUpResultCursor has to skip the master link when master is null, as the helper does now.

Includes move to the data/, platform/, stats/ prefixed paths. The test and benchmark include data/Unit8.h to get the setup functions. A test should pin down that a Result cursor from setUpResultCursor exposes GlavaCaption at position 3 and follows its master. With a null master it should show every row, ordered by ID_User.